The remote-save synchronisation behind the unison tag runs its whole exchange in one blocking call. While it talks to the save server, the engine's frame is held. A slow or stalled service freezes the game until the overall limit runs out, and setting s.http.cancel does nothing. Unison should wait the way httpget and httppost do: frames keep running in the HTTP wait state, the player can cancel, and the tag's result arrives when the exchange ends. It should also reach https servers, and a failed secure connection should report its own message.

Today `Synchronise` takes a request and returns the failure text, or an empty string on success. Each leg goes through `run`. That helper builds a `CHttpSocket` from the host and port, sends the request, then loops on `Pump`/`ReceiveResponse` with a one-millisecond sleep until the response completes, fails, or passes `request.limit`. The sequence is an info query, then a download if the server copy is newer or an upload if the local one is. Doing this inside a single call is the root of the problem: the caller cannot return to its frame until everything finishes. The silent-service test bounds how long that freeze lasts.

The httpget path already shows the pattern I want. It starts a socket, and `CKadrellHttp::Poll` is called once per frame while the engine is in HttpWait. I'll turn synchronisation into an object with the same shape. The constructor computes the file name and local path and starts the info request. `Poll()` does one non-blocking step and reports whether the exchange has ended. The caller then reads the result text. The steps become an explicit state: Info, Download, Upload, Ended. When a response completes, `Poll` dispatches to the handler for the current step. The info handler parses the timestamp and either ends (the times are equal), starts the download into the resolved output path, or builds the multipart body and starts the upload. Keeping a thread that runs the old blocking code was an option, but it would bring shared state and awkward cancellation. A polled object can be cancelled by simply destroying it.

Several details need care. Each leg gets its own deadline from `limit`, as `run` did. A `Request` that fails at once calls `end` during construction, so the first `Poll` must return true immediately when the step is already Ended. On every ending, `end` drops the socket; the intent is that a download cut short leaves no partial file. Cancelling through destruction should behave the same, and I want a test or check for that. The upload body is a local string passed as a `string_view`. I still need to confirm that `Request` copies it before `afterInfo` returns, otherwise the socket would be reading a dead buffer.

For https, the socket is now built from the whole `CUrl`, so the scheme decides whether TLS is used. `failureText` checks `tlsFailed()` first and returns a separate "secure connection failed" message. It falls back to the existing rule that resolve, socket and connect failures mean the service could not be reached. `end` also keeps the socket's TLS failure text before dropping it, so the tag side can log which server failed and why, the way `fail` now does for httpget.

Other code must change with this. `CKadrellHttp` gets a unison entry point that shares the wait setup with `runTag` and refuses to start while another request is busy. `Poll` needs to drive the remote save and finish the block when it ends, and `Cancel` has to reset it as well. The httpget socket construction moves to the `CUrl` constructor too. The test helper that drives a socket frame by frame is probably worth sharing rather than keeping a private copy in one test file.

Tests should pin down the following. The silent server still ends in the exchange-failed message, now reached by polling. A service that dribbles its answer keeps frames running in HttpWait, lets the script continue afterwards, and leaves s.result untouched. Setting s.http.cancel mid-wait ends the tag without a result. Over https, fetches and posts work, a plain-http redirect onto https works, and a refused certificate yields its own code and log line.